The tariff page's interval grid lets a user change an existing interval's price, but nothing checks that path. Editing must only change the price: the interval's end stays locked in the dialog, no new interval is created, and the row count stays the same. A test should cover this before the new-interval and edit-interval dialogs share one code path.

Today `PaginaTarifas::nuevoIntervalo` and `modificarIntervalo` each build their own "Frmnintervalo" dialog. The two are nearly the same: a minutes spin box and a price field. The edit version fills the spin box with the interval's end, disables it, and calls `modificarIntervalo` on the editor instead of `nuevoIntervalo`. I am folding both into one helper that takes an optional end. When an end is given, the helper disables the spin box and routes the check to the modify call. Merging them this way is exactly where a slip could happen: the spin box could be left enabled, or the wrong editor call could be chosen, so an edit would add a new row.

The existing test already adds a second interval and checks its price. I extend it to reach the edit dialog the way a user does. It selects row 1 and emits `cellDoubleClicked(1, 0)` on the grid. I still need to confirm that double-click is wired to the modify slot. Inside the dialog, the test records whether "EditMinutos" is disabled and shows 60. It then types "2,5" with a decimal comma into "EditPrecio" and presses OK. Afterwards it checks four things: the spin box was locked, there are still two intervals, the second one's `fin` is still 60, and its price is `Money::fromRaw(25000)`.